The demo harness has no way to exercise signed firmware lists. It cannot trust an extra signing key, and it cannot show what happens when the served list fails verification. I want to pass extra trusted public keys on the command line and have the demo say when the list's signature checks out. I also want the bundled server able to serve a list tampered after signing, so both paths can be watched end to end.

Today main either uses the server the user gave or starts the bundled server: it tries port 8917 and then port 0, and serves the sample catalogue. It then builds a ViewController on base plus kListPath and loads the view. The controller now keeps trusted keys and a listSigned flag, and the options now carry trustedKeys and alteredList. What is left is wiring them up in main. Each trusted key goes to the controller through addTrustedKey before viewDidLoad, because the header says keys belong before the window loads. After loading, a verified list prints "list: signature verified". When alteredList is set, the bundled server has its served list changed after the sample catalogue is served, and a failure counts as the server not starting.

The alteration only applies to the bundled server. With --server it is ignored, which seems acceptable. I need to check that alterServedList exists and really changes a byte after signing. A test should cover two runs. With the matching key, the message appears. With --altered-list, the message is absent and the list is probably refused.